The picture test for a text page measures the text's ink over the whole page region. A "Leave" button's caption is drawn in the same ink, so it gets counted as page text and breaks the check that the text sits inside the page frame. The measurement should take in only the page's lines.

Right now the test takes `shot.Bounds(ink, kPage)`, the bounding box of every pixel in the text ink across the full page rectangle. It then expects that box to fit inside `inside`, which is `page` (from the page's top-left to a right edge at 700 and a bottom edge at 450) shrunk by one pixel. The "Leave" button's caption uses the same ink and probably sits lower down, near or below that frame, so it stretches the measured box past `inside`. Because the page is now turned upright with lines stepping down by the font's line height, the lines' layout has moved, and the button's caption is probably what spoils the box.

I'd rather not filter by colour or change the button's ink. The smallest honest fix is to limit the area I measure to the band above the button: same left, top and right as `kPage`, but with the bottom at 480. That is still below the page's 450 edge, so a line spilling past the frame is still caught.